A text view holding a long note re-measures the whole text every time anyone asks for its content size, its caret or its painting. With a note of many paragraphs, each keystroke at the end, each paint and each scroll lays out everything again, so typing and scrolling get slower the longer the note is. The view should lay its text out once and reuse that layout until the text, the width, the font, the alignment or the insets change. Typing or deleting at the end should re-lay only the last paragraph. Moving the view without resizing it should not re-lay anything.

Right now textRect asks TextMeasurer::shared().boundingRect for the whole text at the available width every time it is called with a non-empty text and a positive width. caretRect builds an AttributedString of the whole text and asks characterRect for the last character, then handles a trailing line break separately. Nothing is kept between calls. So contentSize, caretRect and painting each do a full measure, and a thirty-paragraph note is measured in full several times per keystroke. setTextAlignment also only stores the value, so a change of alignment never updates the content size.

I want the view to own a mutable LongTextLayout that it refreshes lazily. A textLayout() accessor will call update with the text, font, width and alignment, and the layout itself decides what is stale, ideally re-laying only paragraphs that changed. I'll pull the width calculation into a small helper so that textRect and the layout agree on it exactly. I won't add an invalidation call to every setter, because that is easy to miss: the insets feed into the width, and the frame can change through paths this file doesn't control. Passing the current inputs each time makes the cache correct by construction. textRect's height then comes from the layout's size, still zero when the width is not positive. The caret takes lastCharacterRect from the layout. When that returns nothing, as after a trailing line break or with no characters to place, the caret goes to the top of the last paragraph through lastParagraphTop, which replaces the old special case for a trailing newline. setTextAlignment moves out of line so that it can call updateContentSize. The AttributedString include goes away.

The test should count paragraphs laid out. Repeated paints, contentSize, caretRect, textRect and scrolling should lay out nothing new. Typing or deleting one character at the end should lay out one paragraph. A frame move without a resize should lay out zero. A change of width, font, insets or alignment should re-lay every paragraph, and setting a new one-line text should lay out one.